The test helper that builds a standard database file currently recreates the disk database data's creation steps by hand: page manager, system directory, sessions file, table list, save and commit. That copy can drift from what the engine actually does when it creates a database. Tests should get a database file exactly as the engine makes one, through the same creation path, while keeping the helper's existing parameters.

Right now CreateStandardDatabase opens a TVLMDiskPageManager itself and creates the database with the password, page size and extent size. It then creates a TVLMSystemDirectory, a TVLMActiveSessionsFile sized by maxConnections and a TVLMTableListFile, adds both to the directory, saves it, commits as kVLMSystemSessionID and closes. The comment already admits this is "the creation order of the disk database data". It is a copy, so any change to how TVLMDiskDatabaseData creates a file, such as a new directory entry or a different commit, would leave the tests checking a layout the engine no longer writes. I would rather have the helper set DatabaseFileName, PageSize, ExtentSize, PasswordRecord and MaxSessions on a TVLMDiskDatabaseData and call its CreateDatabase. That needs the VLMDiskEngineTables header. Keeping the signature and its defaults lets the page-layout tests that depend on page 2 being the directory keep working. That should hold as long as the real creation order matches the old one, and I still need to confirm it.

With this in place, the separate disk_test::CreateDiskDatabase(path, 1024, 20) calls in the table, index and database fixtures can move to CreateStandardDatabase(path, 1024, 8, {}, 20). I should check that this helper used extent size 8 and that 20 meant max sessions. The existing layout tests are the pin: they should still find the directory, sessions file and table list where they expect them.